The test report prints a record's steps as a table. When that table runs past the bottom of a page, the next page continues with bare rows and no column headings (№, Шаг, Команда, Результат), so readers lose track of the columns. Each page a table carries on to should start with the heading row again. The heading row should also never sit alone at the bottom of a page.

Today `table` in `Pages` draws the grey head row once. Each row lambda then calls `need(h)` before drawing, which probably starts a new page when the row does not fit. A continuation page therefore gets no head, and the head can be left alone above a page break. I will split the lambda into `laid` and `draw`. `laid` wraps the cells and returns the height. `draw` paints the row. The loop can then measure a row before deciding on a break. If the row does not fit, it opens a new page and draws the saved head first. For the head itself, it reserves room for the head plus the first row, unless there are no rows. It also covers the case where no page exists yet. Keeping this inside `table` avoids teaching `need` about repeated heads.

The test adds 60 steps to `sampleRecord(3)`, enough to run onto another page. It checks, in order: the head, "Шаг 3", the first footer, the head again, and the last step, "Шаг 62", before the second footer.